The menu-bar panel is only a placeholder. It is a fixed 320×420 box with the orbit mark and a single "Abrir Halcyra" button. Users who open it from the tray expect a live summary of the machine: disk, memory, CPU, battery, Trash, volumes and connected devices. They also expect quick actions there, including destructive ones that ask for confirmation first. The panel should show those readings and actions. It should also keep working as a tray popup: it closes before anything it opens takes focus, and it resizes as content changes.

Today `Pages::panel` builds its widget inline. It makes a fixed-size QWidget, paints the background with `DS::bg()`, stacks an `OrbitMark` and a ghost `StyledButton`, and wires the button to `actions.openMain`. It ignores `state` entirely. It takes `AppActions`, which only carries open-main, open-settings and quit. A real panel also needs a way to ask for confirmation before destructive work, and `AppActions` has no slot for that. So the signature has to change to a dedicated host object with a `confirm` callback alongside the navigation ones.

I'll move the panel into its own `MenuBarPanel` class under monitor. `Pages::panel` shrinks to a one-line factory that forwards `state` and the moved `PanelHost`. The DS, StyledButton, ButtonStyle, OrbitMark and QVBoxLayout includes here become dead and go. A separate class, rather than growing this function, lets tests reach into it: its footer's open button, whether it is live, and the readings it renders. The header declaration changes to match. TrayHost builds the `PanelHost` itself and wraps open-main and open-settings in its existing close-first helper. Its `confirm` hides the popup before calling `Dialogs::confirmDestructive`, because otherwise a click on the dialog would just dismiss the popup. Since rows come and go, the popup's layout needs `SetFixedSize` so its height follows the panel's.

Tests should pin down the tray flow. The panel goes live, and clicking the footer's open button opens the main window and hides the popup. Ping and public-IP targets should point at localhost so live probes stay local. Screenshot rows with fixture readings should cover a laptop that was never cleaned, an overcast desktop, and a laptop after a speed test.